String lists offer no way to replace a single line in place, the way Delphi's Strings[i] := line does, and no quick way to ask whether any line contains a given piece of text. Callers have to rebuild the whole list or fetch and search every line by hand. A list read from bytes keeps its lines packed in one block, so a per-line scan is wasteful for large playlists. I want both operations on every list. An out-of-range index must raise the usual list-index error. A search must never match across a line break or find text that a replaced line used to hold.

TStrings has pure virtual Get, Add and Clear, but nothing that sets a line. The generic fallback can only work with what every list has: copy all lines out, swap in the new one, then Clear and Add them back between BeginUpdate and EndUpdate. If an Add throws, EndUpdate must still run before the rethrow. An index below 0 or at or past Count() throws EStringListError naming the index. The generic Contains just asks each Get(i) whether it contains the text.

TStringList keeps UTF-8 bytes in pool_ and spans in lines_. Add encodes the line at the end of the pool and pushes a span. I'll split that work into a private Store that returns the span, so Add pushes it and Put overwrites lines_[index] with it. The old bytes stay in the pool, orphaned. That is cheaper than compacting or shifting the later spans, and I'll note it in a comment. At(index) runs first and does the bounds check.

For Contains, one FindBytes pass over the whole pool rules text out cheaply. A hit proves nothing, though. The bytes between lines (line breaks left from loading, orphaned bytes after a Put, two adjacent Added lines) can form the text when no single line holds it. So on a hit I fall back to the per-line check. Empty text is contained exactly when there is at least one line.

Tests should cover Put on a loaded list, an added list and a plain TStrings subclass. They need a line longer than the original, an empty line and non-ASCII text, and the saved output must reflect the new lines. They should also check both out-of-range indexes. For Contains, they must check that no match spans a CRLF, that a replaced line's old text is gone, that adjacent added lines don't join up, and the empty-text cases.